The session keeps presenting changed regions even when nobody can see the window: it may be minimised, unmapped or fully covered. That work is wasted. The host should be able to report whether the window can be seen. While it is hidden, nothing should be presented. When it comes back into view, the whole current picture should be shown.

Today Session::present returns early only when showAll_ is false and the picture has no damage. Otherwise it hands the sink regions, even if the window can't be seen. Nothing records whether the window is in view. I'll add a visibility kind of host event carrying a visible flag, and keep a hidden_ flag in Session. present bails out while hidden_ is set. Damage and showAll_ are left alone so they still add up during that time. An exposure or a tick while hidden still queues work without sending it anywhere.

When the window goes from hidden to visible, I set showAll_. The sink then gets the whole picture as it stands, not just the pieces damaged along the way. A repeated "visible" report must not force another full present, so showAll_ is set only on a real transition. The test should cover three things. Nothing reaches the sink while hidden, even after an exposure. Becoming visible presents the full rectangle. A second "visible" event presents nothing.